Other code now needs to know what listing line a single transiting-body/natal-point pair would get. An example is event reporting that follows one transit's orb over time. Today that answer can only be had by running the whole `find_transits` scan. Expose it for one pair, with exactly the same aspect choice the listing makes, so the two never disagree.

`find_transits` loops over every transiting object and every natal point up to `object::kLastCusp`. It skips those flagged in `transit_hidden` or `natal_hidden` and asks the file-local `first_fit` for the first aspect whose orb is strictly below its maximum. Because `first_fit` lives in an anonymous namespace, nothing outside the file can ask about one pair. A caller would have to reimplement the aspect order and orb rule, and that copy could drift.

I'll add a public `transit_of_pair` that just forwards to `first_fit`, declare it in the header (which then needs `<optional>`), and have `find_transits` call it too. The listing then goes through the very entry point other callers use. Hidden-object filtering stays in `find_transits`; the new function ignores it, and the header comment says so. A test should check that the function agrees with `find_transits` for a pair that is listed. It should also cover an orb exactly equal to the maximum, which gives no transit.